The edit control mixes its editing rules into the window class. The read-only flag, the pending-completion start, the undo snapshot taken before an edit, typing, caret moves and selection all sit in members and methods of the window itself. Clipboard commands, undo/redo and drag-and-drop each read and reset that state on their own. This makes the editing behaviour hard to test without a window and easy to let drift between commands. The editing state and behaviour should live in one place that can be used and tested apart from the window. Cut, paste, replace, undo and redo must behave exactly as they do now.

Today the clipboard and undo code reads m_readOnly directly. It takes the pre-edit state through the control's own Snapshot(), which records the line count, the caret line, that line and its row count. It clears m_completionStart by setting it to -1. The read-only check and the completion reset repeat in the drag-and-drop code, and the completion reset in AfterEdit. InsertChar carries the surrogate-pair joining through m_pendingHigh, the overwrite handling and the selection replacement inline. I am moving that state and logic into a CEditModel member, m_model. The control inherits privately from CEditModelView so the model can call back into it, for example TextEdited, which forwards to AfterEdit.

For this file the change is mechanical but has to be exact. Every m_readOnly check becomes IsReadOnly(). That accessor now delegates to m_model, so the public SetReadOnly/IsReadOnly stay the single entry point. Outside callers are not affected. Snapshot() becomes m_model.Snapshot(), because the control's own copy goes away. Every m_completionStart = -1 becomes m_model.ResetCompletion(), so nothing outside the model touches the completion field. I could keep thin wrappers on the control for Snapshot and the completion reset. But that leaves two owners of the same state, which is what I am trying to remove. Calling the model directly makes the ownership plain.

The edge cases are the guards. Cut still refuses with no selection and still deletes only after the clipboard write succeeds. The raw path in Paste still inserts and calls AfterEdit with the snapshot's caret line. Replay still returns early when read-only or without data, and it clears the selection before relaying out. Other files that still read m_readOnly, m_completionStart or m_pendingHigh need a look. A test should pin down that a read-only control rejects cut, paste, replace and undo, and that undo after a completion leaves no completion pending.